When the pending forward-copy list hits its byte bound, the warning about dropped copies only comes out at the next eviction pass, as one total. An operator watching the log cannot tell when copies were actually lost. Drops should be reported as they happen, at most once a second of the store's clock, each report carrying the count since the last one, with the eviction pass reporting whatever is left. The bound should also charge each copy at the size it takes in the sweep's request. Texts full of control characters are escaped there and can far exceed their raw length.

Today the store counts copies dropped at the pending bound and leaves the warning to `evict_expired`. The existing test shows this: it opens its capture only after the 24 injects of 4 MiB payloads, then expects a single `Pending forward copies dropped dropped=9` from the eviction pass. Between injects and eviction, a burst of drops is silent. The other budget test has the same shape: it opens its capture after the injects, just before calling `evict_expired`.

I want the drop reported at the moment it happens, but a flood of injects must not turn into a flood of warnings. So the report is rate-limited to once a second of the store's own clock, with the running count since the last report, and the eviction pass flushes any remainder. A report on every drop is out: it would log once per dropped copy under pressure. Keeping the current deferral is also out, because that is exactly the delay being complained about. Using the store's clock rather than wall time keeps this testable. That fits the store now holding a clock object, with a function clock adapted behind it. The tests therefore move from `&fake_now` to `FakeClock::at(kNow)` or the fixture's `clock`, and step time with `set_now`.

The byte bound has a second problem. A copy's cost should be what it adds to the sweep's JSON request. A nonce or origin made of control characters is written with each such character as six bytes, so a copy that is about 2 KiB raw takes over 12 KiB written. If the budget counts anything smaller than the written size, probably raw lengths or the block's byte size, the request can overshoot the bound. The pending copies should therefore carry their written size, and the bound should compare against that.

Edge cases I want pinned down. The first drop within a second is reported immediately, and later drops in that second only accumulate. A new second reports the accumulated count on the next drop, not on a timer. One eviction pass reports the remainder, and a second pass right after reports nothing. A lone copy larger than the whole budget is dropped and reported at once, so eviction afterwards has nothing left to say, and taking the queue still returns the budget. For the written-size bound, a budget one byte short of n copies must keep exactly n−1, the newest, in order.

For the big-payload test, I open the capture at trace before injecting. The expected log is then the first inject's debug `Gossip entry ingested` line, then `dropped=1` when the 16th copy forces the first out, then `dropped=8` from eviction. I also check that two events were logged during the injects, so the immediate report is proven to come from injecting. The kept copies stay the newest fifteen. A dedicated test uses a budget of two same-sized copies of one key and walks through the sequence: inject 2 (silent), 1 (reports 1), 2 (silent), advance a second and inject 1 (reports 3), inject 1, then evict twice (reports 1 once). Two copies should remain.

The written-size test is parameterised over budgets of 2, 3 and 5 copies' worth minus one byte, with four injected copies. The expected results are 1, 2 and 4 kept. It first asserts that one written copy exceeds 12 KiB, so the escaping really matters. For each kept copy, it checks that its recorded size equals what `append_entry_json` writes, that its key is among the newest, and that the total stays within the budget. The topic-bytes fixture only needs its clock argument updated.